The blocking pool's header defines the pool's private shared state inline. Every file that includes it therefore also pulls in the project mutex and thread-annotation headers, condition_variable and deque, though none of them touch that state. The public header should declare only the pool's interface and keep its bookkeeping private, so that includers compile less and stay free of those details.

Right now the header declares `BlockingPool::State` inside the class and then defines it fully after the class. That definition holds the options, a `zz::base::Mutex`, the `work` and `ended` condition variables, a deque of `move_only_function` jobs, and the guarded counters (`threads`, `starting`, `idle`), plus `stopped` and `keep`. This is the only reason the header includes the mutex and annotation headers, condition_variable and deque. Only the implementation file uses these members, so I'll move the struct there unchanged and drop those four includes. The pool holds `state_` as a `shared_ptr<State>`, and `run_thread` takes one too. A shared_ptr captures its deleter where the object is created, so an incomplete type is fine in the header and I don't need an out-of-line destructor, as I would with a unique_ptr.

The thing to check is whether anything inline in the header dereferences the state. If the executor's `execute` or another inline member reads the queue or mutex, it has to move into the source file, or the header won't compile. Includers that relied on the header for `<deque>` or the mutex headers transitively may also need their own includes. For tests, the existing pool tests should still build against the slimmer header. A coroutine spawned on the pool that awaits a `run_blocking` job from the same pool would show the executor still works end to end through the header alone.